When a chosen stroke face lacks some characters (for example the CJK characters in "Room 出口" in rowmans), another stroke face quietly draws them, and the user is never told. Outline faces already show a quiet note under the text box when this happens. Stroke faces should show the same note, naming the face that filled in, so the user knows the text is not all in the face they picked.

Today layStrokeFace takes the lines and the missing characters from layStrokeText, and drops laid.fallbacks, which is the record of which other faces drew characters. Form1::drawStrokes therefore has nothing to report, and it simply resets any face note it finds. I will gather the fallback font names into a new drewToo list on StrokeText. In drawStrokes I will build a FaceNote of kind LacksText from the chosen strokeFace and the first entry in drewToo. That reuses the outline-face note rather than adding a second way to warn. I only want to call view_.showFaceNote when the note actually changes, so retyping does not redraw it.

When drewToo is empty the note becomes nullopt. That clears a stale note, just as the old reset did. The test should type "Room 出口" with rowmans chosen. It should then expect a note that names rowmans as the asked face, with drawnIn set to some installed face other than rowmans.